The chart window can only draw the curves the calibration routines hold in their shared state. Its title always comes from the routines' current curve file path. A caller that already has a set of plotted curves and the path of their file, such as the command-line program drawing a chart to a file, cannot hand them to the chart. It has to go through the global state instead. The chart should accept given curves and a file path, plot those, and name them in its title, while the main-window case keeps working as before.

Right now FrmChart has one constructor, taking the main window. Form_Load always calls chartwindow::FillChartValues(chartValues_) with no source passed in, so the values probably come from the routines' shared curve data. TitleName takes its name from CURVEroutines::CurveFilePath. When there is no main window the name is kept as it is. Beside a main window it is passed through CURVEroutines::IsolatedName. So the only way to chart some curves is to load them into the globals first. That ties every non-window caller to the same state the main window uses.

I'll add a second public constructor taking a core::PlottedCurves and a file path. Both public constructors will delegate to one private constructor. That constructor keeps an optional copy of the curves and the path. I copy the curves instead of keeping a pointer, so the chart does not depend on how long the caller's object lives. The chart made from curves has no main window, so its title keeps the name unchanged. Form_Load branches on whether curves were given: it fills from them when present and from the shared data otherwise. TitleName picks givenPath_ only when curves were given. A path with no curves is never stored, because the public constructor passes an empty QString. I still need an overload of chartwindow::FillChartValues that takes the curves, plus the new constructor declarations and members in the header.

A test should pin two things down. Charting given curves produces the same values and scale as charting the same data loaded globally. The title from a given path is the bare file name, not the isolated form. The main-window path should show no change.